Bullets from RTF files saved by LibreOffice often come out as meaningless private-use characters instead of the intended symbol. LibreOffice sometimes names the symbol font (Symbol, Wingdings and the like) only as the associated font (\af) rather than through \f. The reader ignores that, so the U+F0xx code point is never mapped. Symbol characters should map correctly whether the symbol font is named as the main font or as the associated one, in body text and in list-level marker text.

Right now symbolChar takes a bare font index and only maps U+F020–U+F0FF when symbolFontOf(font) recognises a symbol font. Callers pass m_runState.font in onChar, m_state.chars.font in finishListLevel through resolve, and m_numbering.font in finishNumbering. The \af control word is not recognised at all, so a LibreOffice bullet whose symbol font appears only under \af keeps its raw private-use code point. I'll add an associatedFont field to CharState (default -1), add an AssociatedFont word mapped from "af", and set it in charWord except inside the font table. Then symbolChar takes the whole CharState. It keeps the main font's symbol mapping when there is one and falls back to the associated font only when the main font gives SymbolFont::None. That order keeps existing behaviour for files that already name the symbol font with \f.

Passing the CharState instead of adding a second int parameter keeps the signatures honest and lets resolve carry both fonts. The list-level path passes m_state.chars directly. finishNumbering only knows m_numbering.font, so it builds a CharState holding just that font, and the fallback does not apply there. Text decoding through decodeBytes still uses only chars.font. Tests should cover a bullet whose \f is a text font and whose \af is Symbol or Wingdings, in both a run and a list level. They should check that \af inside the font table does not leak into the state, and that the main font still wins when both fonts are symbol fonts.